The file tools' summaries handle lines badly in three ways. A matched or context line loses its indentation, so a user can't copy it back as exact text. A line from a minified file can be huge and floods the summary. Any output past the fixed line ceiling is silently dropped, so find, ls, tree and name or count listings undercount. A grep or rg result cut at that ceiling reports its counts as exact.

The wanted behaviour:
- Shown lines keep their indentation.
- Overlong lines are cut at a fixed byte size, with a note of how much is missing.
- Listings count every line.
- Match counts say they are a floor when the output went past what was read.

Today match_line and context_line run the line text through trim_white_space, and so does rg's take_line_event. Leading indentation is therefore lost, and a line of any length goes straight into the summary. Every parser caps itself at FILE_TOOL_MAX_LINES. That includes for_each_line, parse_find_output and the tree drawn_listing loop. They all stop quietly, and nothing downstream learns that lines were left unread.

I want one place that decides how a line is shown, so that every parser renders lines alike. That place is shown_line_text, declared here next to a MAX_SHOWN_LINE_BYTES of 500. It keeps the indentation and drops the line end. When a line runs past the limit, it cuts between characters, never inside a UTF-8 sequence, and adds "… [N more bytes]". Grep, the context forms and the rg JSON events all call it.

For the line ceiling, only grouped matches really need a bound, since their files are held in memory. Listings, names and counts keep only a bounded part of what they see anyway, so they can count to the end. for_each_line therefore takes a limit, with EVERY_LINE for the counting forms, and returns false when lines were left over. group_matches_by_file gets an all_read flag, defaulting to true, so that it can call its counts a floor. find and tree drop their cap entirely.

Separately, rg_arguments goes. rg's plain piped output is read directly, and JSON is handled only when the user asks for it. The comment on tree_arguments needs rewording to cover tree alone. Callers of rg_arguments probably need checking.

Tests should pin down:
- A line exactly at 500 bytes stays whole, and one byte over is cut with the right remaining count.
- A multibyte character straddling the limit is not split.
- Indentation survives in the output.
- Output longer than the cap is reported as a floor.
- find and ls totals count every line.